When the program's Temp folder is a symbolic link to another folder, the start goes ahead, yet writes into that folder refuse the link, so the program runs with no lock file of its own. Instead it should refuse to start and say clearly which folder is the link.

Today ClaimSingleInstance resolves the lock path and takes its folder. It makes that folder one level deep if it is not a directory, then calls SingleInstanceLock::Take. A folder that is a symbolic link to a real directory passes the isDir check, so nothing stops it there. Per the comment I am adding, every write into the folder refuses a link, so a program started this way would end up without a file of its own. I want to check rt::IsSymbolicLink on the folder before the mkdir. If it is a link, I call refuseStart with status 1, a message naming the lock file and the linked folder, and return nullptr.

I compute the shown bytes earlier, since the message needs them before Take. Checking up front is cleaner than letting Take fail and then guessing the reason afterwards. A test should replace Temp with a link to a sibling folder. It should expect nullptr, RefusedStartStatus of 1, and stderr containing the folder path followed by "is a symbolic link". It should also confirm the link target stays empty.